The window saves downloaded product pictures into whatever directory the program was started from. When that is the home folder, it can overwrite the user's own product.jpg or product2.jpg. The pictures should go into the program's own cache folder instead. The picture tests should check that the files land there, and that a cache folder that cannot be written to leaves the built-in pictures in place.

Today downloadPicture builds the local path from QDir::currentPath() and the file name. So a launch from the home folder writes product.jpg and product2.jpg next to the user's files. I'll have it take the path from QStandardPaths::CacheLocation instead. That folder may not exist yet, so savePicture needs the directory too. It should fail cleanly when the location comes back empty or mkpath cannot create it, and it should do this before opening the file. The built-in picture then stays on the button.

The harness currently points the working directory at a temporary dir. It should instead set XDG_CACHE_HOME to its own temporary dir and restore the previous value afterwards, just as it does for TMPDIR. The cache location reads that variable on every call, so test binaries still never share files. workingPath() goes away. In the pictures test I will resolve the cache directory the same way the window does and compare the style sheet against files there. For the blocked case, the row named "working directory not writable" becomes "cache folder not writable". I use mkpath rather than mkdir to create directories named product.jpg and product2.jpg, because the cache folder itself may not exist yet. With those directories in place the files cannot be written, so the test should see the built-in pictures.